The platform's system tick count behaves unlike the old machine. At the standard rate it counts from the last timer reprogramming, not from local midnight. The random decisions seeded from it therefore differ from real play, and stopping the game timer never gives the time of day back. Separately, a title drawn just before a fatal message can vanish unseen when the display drops to text mode or console text is printed. Mode 6 is also undocumented. The count should follow the time of day, headless runs should stay reproducible, and the last picture should always be visible.

Today system_ticks returns the backend's own counter. set_game_timer restarts it at 0 for either rate, and the header says so. At the standard 18.2065 Hz rate that gives a count since start or since the last switch. On the old machine it was the time of day since local midnight, and stopping the fast timer put that time back. Anything seeded from the tick count, or anything that waits on it, sees different values. I want the standard-rate count to read the time of day from the backend: the wall clock for a real run, or for headless a virtual clock starting at a fixed configurable second so runs repeat. The 64 Hz game timer keeps its own count, zeroed when it starts. I leave the wall clock alone. Reading it live is simpler and gives the same result as putting it back by hand.

Midnight is the edge case. The count drops back to 0, and a wall clock set back does the same. Code that subtracts counts would then see a huge leap. delay in the timer code has to read the whole 32-bit count and treat a count that went backwards as one tick passed. I should probably check other callers of system_ticks for the same assumption.

For the display, idle is the only place that presents. A title drawn just before a fatal line is lost when set_video_mode switches to text or console_write runs. Both should present first while a graphics mode is on. I also document mode 6 as it behaves: the memory is cleared, the palette and background are kept, and it is shown like mode 4.

Tests should pin down three things. Headless standard-rate ticks should equal the default clock start converted to ticks. The game timer should start from 0 and return to the time of day when it stops. delay should end across a count reset.